When the log cannot get a thread of its own, it quietly falls back to writing each line on the caller's thread. If nobody reads standard error, that write can hold up serving and stopping. The fallback should go: the failure should reach the caller, and the simulator should say so and exit rather than serve with a log that can block it.

Right now the Log constructor tries to start write_queued on a detached thread. If that throws std::system_error, it catches it and sets queue_->threaded to false. From then on, Log::write calls write_out directly on the calling thread. That looks graceful, but the calling thread is the serving thread. A stalled reader on standard error would stall serving and the stop with it, and the queue, capacity and lost-line counting exist precisely to avoid that. So I am dropping the threaded flag, the try/catch and the direct-write path, and letting the exception escape the constructor. The <system_error> include goes too, since nothing here names the exception any more.

The caller has to change with it. The driver sim currently creates the log in on_ready. It now needs to create it up front, only when not quiet, catch system_error, report that --quiet needs no thread, and return 1. It can then test `if (log)` rather than the quiet option. The header comment should say that the constructor throws. A test should check that write queues normally and never writes synchronously. Forcing thread creation to fail is probably hard to do.